CreateFileA's documented contract covers only failure: INVALID_HANDLE_VALUE plus an error code. Callers that check GetLastError after a successful open cannot rely on what they will see. A successful CreateFileA should leave ERROR_SUCCESS as the last error, and the header comment should say so.

Today the comment above CreateFileA says what it accepts (dwFlagsAndAttributes of 0 or FILE_FLAG_OVERLAPPED) and what failure looks like: INVALID_HANDLE_VALUE with the provider's error, ERROR_FILE_NOT_FOUND when no provider knows the path, or ERROR_INVALID_PARAMETER for other arguments. It says nothing about the last error on success. That means a stale code from an earlier call, or one left by a provider that was probed and declined, could still be there after a good open. Code that reads GetLastError regardless of the returned handle would then be misled.

I'll make the success path clear the last error to ERROR_SUCCESS just before it returns the handle, and add that promise to the comment. The implementation probably needs a look to confirm that no later step overwrites it. A test should set a nonzero last error, open a path a provider knows, and check that the handle is valid and GetLastError returns ERROR_SUCCESS. It should also check that the failure cases still report their errors.